The tests for the window layer don't cover two things that ported dialogs rely on. The first is the temporary C++ objects that CWnd::FromHandle, CMenu::FromHandle, CBrush::FromHandle and CDC::FromHandle return for handles nobody owns. Callers expect one object per handle and per thread, stable while the handle lives, never destroying the handle, and cleaned up when the thread ends. The second is CToolTipCtrl: adding tools per control with text taken from the string table, removing them, and having the tooltip window go away with its object. I want tests that pin this behaviour down so regressions show up.

Today the window test file checks message dispatch through a handler table, plus the lifetime of created and bound windows. Its last test, WindowHelpers, creates a popup and checks ClientToScreen and a DC's LOGPIXELSY. Nothing checks what FromHandle returns for handles we don't own. Nothing touches the tooltip control either. These are the paths where a wrapper can silently go wrong: it can be reallocated, freed twice, or destroy a handle it doesn't own.

For temporary wrappers, I want one test that treats windows, menus, brushes and DCs alike. I set up a bound CWnd, a raw child created with CreateWindowExA, a popup menu, a solid brush and a DC from GetDC, and take FromHandle for each. A bound window must come back as its own object. The raw child must not appear in FromHandlePermanent, and FromHandle(NULL) must be null.

Then come the two stresses that matter. The first is churn: I create, wrap and destroy 80 menus and 80 brushes so the maps have enough dead entries to prune. The second is a std::thread that wraps the same four handles and then exits, which should release only that thread's wrappers. Afterwards, each second FromHandle must return the same pointer as the first one, and each handle must still be valid (checked with IsWindow, IsMenu and GetObjectType). That shows pruning only dropped dead handles and the thread's exit left the main thread's map alone. I also check that pChild->m_hWnd is still the child, so the wrapper wasn't emptied. A table of the four kinds, with the index streamed into the failure message, keeps this readable without four copies of the same assertions. The test releases the DC, deletes the brush and destroys the menu itself, since the wrappers must not.

For tooltips, I create a parent and a BUTTON child with id 7. Inside a scope I create a CToolTipCtrl on the parent. AddTool with string id 1114 must succeed. With 65000, which I expect has no string, it must fail and not add a tool, so GetToolCount stays 1. To read the text back I use GetToolInfo for the button, point lpszText at a buffer, and send TTM_GETTEXTA. The result must equal the string loaded through CString(MAKEINTRESOURCEA(1114)), which compares against whatever the table holds rather than a hard-coded text. DelTool must bring the count to 0. Once the scope ends, IsWindow on the saved handle must be false, so the object destroyed its window.

Some tidying goes along with this. The test needs the thread header. The direct gtest include can go, because testsupport.h probably brings it in already; I should confirm that before dropping it. I'm also taking the OnSize handler, its ON_WM_SIZE entry and its WM_SIZE case out of the dispatch test, and retiring WindowHelpers. I still need to check whether ClientToScreen, GetDC/ReleaseDC and size dispatch are covered elsewhere, and move those checks rather than lose them if they aren't.

Edge cases worth keeping in mind: the pruning threshold depends on the implementation, so 80 is only a value meant to exceed it. The thread's DC wrapper must not call ReleaseDC on a DC the main thread still holds. The brush wrapper comes from CBrush::FromHandle but is held as a CGdiObject pointer, so identity is compared as plain pointers.